The config key http.trusted_proxies currently carries its own hard-coded list of CIDR ranges, separate from the default list the HTTP layer uses. The two lists can silently drift apart. The config default should always match the HTTP layer's default set.

Right now BuildKeys registers "trusted_proxies" with a literal Value::TextList of six ranges: loopback, the private IPv4 blocks and fc00::/7. The httpx side keeps its own notion of the default trusted proxies. Nothing ties the two together, so if someone widens or narrows one, the config default and the runtime behaviour disagree without any error. I want the config default taken straight from httpx::DefaultTrustedProxies(), which makes the HTTP layer the single owner of that list. That function probably returns a std::vector<std::string>. Value::TextList only accepts an initializer_list<string_view>, so I need a vector overload.

I'll add that overload and pull the conversion loop into a shared template, so both overloads build the list the same way. I'll also add a comment at the call site explaining the intent. The config file now needs to include "httpx/proxies.h". I should still check that this doesn't create an include cycle between config and httpx. A test should pin down that the registered default for http.trusted_proxies equals DefaultTrustedProxies() element by element and in the same order. A second test should cover the vector overload, including an empty vector producing an empty list.